The drug acceptance and maintenance window fills its acceptance-method and conclusion dropdowns by running its own raw SELECTs against the DoWay and Conclusion tables. It keeps a dedicated dataset just for this. Its other dropdowns (categories, kinds, warehouses, users) already come from the shared lookup service. Several other windows also query lookup tables ad hoc. These two lists should be loaded the same way as the rest. The dropdowns must show the same trimmed names and keep the same leading blank entries.

In TfrmDrugAccept::fillPickLists, a local lambda closes m_pickQuery, sets the command text to "Select * from DoWay" or "Select * from Conclusion", opens it, and collects each row's Name column, trimmed. m_pickQuery is a ClientDataSet on "UsersQuery" that is created in the constructor and used only here. Everything else in the function already reads from a LookupLists built on the connection, and LookupLists::trimmedNames turns its rows into strings. The SQL for these two tables is therefore the odd one out. It also keeps a dataset alive for the whole life of the window.

I'll route both lists through the existing LookupLists instance, adding acceptance-method and conclusion lookups beside categories(), warehouses() and users(), and reuse trimmedNames. With that, the lambda, the name constant, the m_pickQuery member and its initializer in the constructor can go; the header declaration goes too. I'm not keeping the dataset approach, because the other windows touched in the same sweep are also moving their table reads into shared helpers. A second path inside this one function would make no sense. The combo contents should not change. m_acceptMethod and m_acceptConclusion still get a leading " ", and m_maintainMethod and m_maintainConclusion still get an empty-string first entry. Each pair is filled from one fetched list.

One thing to check is the Name column. The new lookups need to return rows carrying "Name", or trimmedNames will yield empty strings. Error behaviour probably shifts from the dataset's error path to whatever the connection's query throws. I still need to look at whether fillPickLists' caller handles a DataError. A test should fill the lists against known DoWay and Conclusion rows, padded with spaces. It should then assert that the four combos hold the trimmed names in table order, each behind its blank first entry.